Received files from file requests are listed badly in the received-files FILES.BBS. With "other" BBS software the scanner writes one line per caller who asked, so a file two callers requested appears twice, and a repeated name makes the BBS's import fail. It also adds a file that is already listed. Both BBS paths can only write the one-line form. Sysops need each file listed once, with names already present left alone. They should also be able to put `FilesBbs MultiLine` in VOSTRAND.CFG to get the multi-line form: a padded name, then `|` continuation lines.

Today the scanner treats the two BBS types differently. For "others", `RunScanner` opens `ReceivedDir + "FILES.BBS"` in append mode once, up front, in `run.files_bbs`. Then, inside the loop in `Deliver` over every queued request told about the file, it writes `FilesBbsLine(entry)`. That is why two callers give two identical `SAMPLE.ZIP` lines, and nothing checks whether the name is already there. The ProBoard route in `RegisterProBoard` is better behaved. It opens FILES.BBS with "a+", reads the whole listing, and skips the write when some line begins with the name. Both routes use `FilesBbsLine`, which joins the non-empty description lines after the name with single blanks and leaves a trailing blank.

The cleanest fix is to have both routes share one routine. I'll lift the read-scan-append logic out of `RegisterProBoard` into `AddToFilesBbs(path, entry, form)`. "Others" will call it once per delivery, after the notice loop rather than inside it. The long-lived append handle goes away. I could keep that handle and dedupe in memory, but opening per delivery means the scan also sees entries written earlier in the same run. It also makes the two BBS types behave the same way. When the add fails, I'll log "Unable to update …FILES.BBS" rather than silently skipping the way the closed-handle check did.

For the layout, `FilesBbsLine` becomes `FilesBbsEntry(entry, form)`. The one-line form must produce exactly what it produces today: the name, each description with a blank before it, then a trailing blank. The multi-line form pads the name to 12 and adds two blanks, so the first description starts at column 14. Each further description goes on its own line: 14 blanks, then "| ", then the text. The form is read once in `RunScanner` from the door's VOSTRAND.CFG through `doorkit::ReadKitConfig`. It is passed into `Deliver` and into `RegisterProBoard`, which needs a new parameter for it.

There are some edge cases. Empty description lines, and the trailing CR on a description, must still be dropped. The duplicate scan takes the first token up to a blank or tab, so a continuation line, or a line that only mentions the name after a leading blank, yields an empty token and never matches. Matching goes through `SameName`, so "listed.zip" blocks LISTED.ZIP. In the multi-line form an entry with no description comes out as the bare name; that seems acceptable. The config save path also needs a look: if saving VOSTRAND.CFG from setup threw away a hand-added `FilesBbs MultiLine`, the option would be lost on the next save. Its test should show that door keywords like `CallerName` and `FILESBBS` survive a save while other keywords do not.

The delivery test should loop over three configs: none, a one-line setting alongside another keyword, and `FilesBbs  MultiLine`. Each runs against a FILES.BBS that already lists LISTED.ZIP, mentions SAMPLE.ZIP with a leading blank, and holds a continuation line mentioning it. Only the expected SAMPLE.ZIP entry may be appended, with high-bit description bytes passing through untouched and an empty middle line skipped. The "others" case with two callers must now expect a single `SAMPLE.ZIP \r\n`, while both notices are still posted.